The page-layout helpers (row with a right-flushed column, centring, the rule, the heading block) and the rounding of tax within a gross amount are written out twice: once for receipts and again in this printout's code. The copies can drift apart, so a report could lay out lines differently from a receipt, or round tax differently from what the receipts print. Every printout should use one shared implementation of these, so all documents line up the same and their tax figures agree. Existing output should not change.

This file keeps its own anonymous-namespace copies of Columns, Row, Centre, Rule, Head and TaxOf. Row puts the right text on a new line flush to the edge when left, one space and right exceed kPaperWidth and the left is non-empty; otherwise it pads between them. Centre pads by half the remaining width. TaxOf takes the rate in hundredths of a percent, divides gross times rate by 10000 plus rate and rounds an exact half up; its comment even says it matches the receipts. The receipt code has the same helpers, so the shared versions, declared next to kPaperWidth, are the ones to use here.

I am moving the receipt file's Row, Centre, Rule, Head and TaxOf out of its anonymous namespace and declaring them in the shared header, then deleting the local copies in this file. Keeping local copies is not an option: unqualified calls in this file would be ambiguous between the anonymous-namespace functions and the header's kolta::emu ones with the same signatures. Columns goes too. Row and Centre were its only users here, and the header does not declare it, so it probably stays private to the receipt file. Foot, TwoDigits and Letter stay local. Foot now uses the shared Rule, Row and Centre.

One thing to check is that the receipt-side Head really centres each header line, then the title, then draws a rule, as this copy did. Only its start and its final rule are visible to me, and the header comment says it does this. A test should fix this printout's text byte for byte against what it printed before, including a row long enough to wrap. It should also check TaxOf on an exact half and on amounts either side of one.